Today a board can be picked only by its index or its path in the listed boards, and nothing reports which board ended up current in a form a person recognises. Users should be able to choose a board by its serial number. The current board should be reported by that serial number, or by its path when it has none.

The class wraps a BoardLink. open(choice) takes an empty string, meaning the first board that opens, or an index or a path as listed() reports them. Indexes and paths are unstable. An index shifts when boards are plugged in a different order, and a path can change across reconnects. The serial number is what a person actually reads off a board. So open should also accept a serial number, probably by comparing the choice against each ListedBoard's serial after the index and path checks. The matching logic in the source file still needs a look.

I also want to remember which board became current. I'll store a name_ set inside open and expose it through a name() accessor that returns a const reference. I compute it once rather than on every call because the listing can be refreshed by search(). The edge case is a board with no serial, where name_ falls back to the path. Tests should check that selecting by serial opens the matching board, that name() returns the serial when one exists and the path when it doesn't, and that an unknown serial fails.